Standalone login breaks when Config.ini still carries a network-mode ServerIP. The connect goes to that host and fails, and the user is then asked for an sa password that the embedded engine never needs. Standalone should always open this computer's engine. Any failure should be logged and shown to the user with a cause they can act on.

ConnectStandalone is documented to connect MainConn with AppInfo ServerIP, DBUserName and DBPassword. A workstation moved from network mode keeps its old ServerIP, so the standalone connect goes to that host and is refused. The login then falls back to TfrmF_DBPass and asks for an sa password, which is meaningless for the engine in the program folder. Today only a missing engine and a refused attach are shown, and everything else goes silently into ErrorLog.txt. I'll make the header say the connect always targets the local engine regardless of ServerIP. It should also say that every failure is both logged and shown with its cause: an unwritable Data folder or file, or a damaged or missing file.

The implementation pins HostName to localhost rather than rewriting ServerIP, because network mode still needs that value. A non-local ServerIP is probably worth a log note. The login's retry-with-password loop has to go: it should just return when LoadDB fails. Tests should show that login succeeds for both a remote-looking ServerIP and the local host name.